Several "Printer Status" forms each carry their own copies of the same logic: bringing the dialog back from the tray and showing the bilingual poll-failure error, closing the plain port, and setting the shared frame captions. Consolidate this into shared logic on the base status dialog, so the forms stay consistent and easier to maintain.

Today StatusDialog::ClosePortOnClose switches on PortType and closes the serial, USB device or USB printer handle itself. Because that code lives in a member, nothing outside the dialog can reuse it. The default ShowPollFailure shows a plain message. THardwareStatusForm instead restores from the tray when bMinimize is set and calls OutputError with the same English and Chinese text. The K773 form does that through record8::ShowFailure from the K772 header.

I move the port-closing switch into a free function, ClosePlainPort, in the namespace. ClosePortOnClose then just forwards to it, so its behaviour stays the same. I also add ShowFailureAfterRestore to the base class: it restores first and then shows the error box. The header gets declarations for both. THardwareStatusForm and the K773 form call the new member, and the K773 include switches to the eight-byte dialog header.

The caption block has the same problem, since each form repeats the title, group box, MSB/LSB, three buttons and two panels. Those widgets have identical names across the ui classes, but the ui classes don't share a base. So I use a template, ApplyFrameCaptions, in the header, and it also applies the dialog font.

One thing needs care. K773 still returns early for languages other than English and Chinese before applying the captions. A test should check that a failed poll while minimized restores the window before the error box appears.